When a save of a project document is killed half-way, its temporary file (".project.<uuid>.tmp") stays in the project folder forever. Later saves never clean these leftovers up, so they pile up over time. The next save of the document should remove whatever killed saves left. It must never touch the temporary file of a save that is still running, whether in this engine or in another engine on the same folder.

Today replace_file_atomically makes a temporary file beside the target, named by the target's stem plus a random UUID. It writes the bytes there and renames the file over the target. It removes the temporary file only when one of its own steps fails. A process killed between creating the file and renaming it leaves the file behind. Nothing looks at these files again. Deleting every file that matches the name pattern is not an option, because another writer may be mid-save on the same folder. The fix is for each writer to hold a lock on its temporary file, taken through FileLock::create with the right access mode, until the rename or the removal. Before writing, a save walks the folder and checks each entry that is a regular file and whose name matches prefix, lower-case UUID and ".tmp". It removes an entry only if it can take that entry's lock unowned. Files that older writers left without any lock are therefore reclaimed too.

A sweep can grab a brand-new file in the window between its create and its lock. So creation retries with a fresh name a few times. For the tests, the project-store test should put in place one file from a killed save and one locked file from a save at work. After the next save, only the locked file and the project's folders should remain beside the document, and the document should hold the new content. The engine-kill test should check that the folder is clean after the next save.